The extractor converts only one drawing per call: exactly one INPUT.dxf and one OUTPUT.txt. Anyone with a folder full of drawings has to script a loop, name every output by hand and live with one process per file. I want a batch form where I list drawings or folders and each drawing gets its own .TXT next to it or in a chosen folder. It should be able to search subfolders, choose whether to replace or skip existing outputs, run several conversions at once, and stay quiet if asked. Mistakes in the options must still be caught before any file is touched.

Today `ParseCommandLine` knows only the kinds, the two digit counts, the decimal mark, help and version. After the option loop it insists on exactly two names. It reports "missing INPUT.dxf and OUTPUT.txt", "missing OUTPUT.txt" or "unexpected argument" otherwise. There is no way to express "these are all drawings". A third name is simply a usage error.

I make batch mode an explicit switch, `--each`, rather than inferring it from the number of names. Two names would be ambiguous: they could be two drawings, or the input and output of the old form. Guessing wrong would overwrite a drawing's neighbour. With the switch, every name is a drawing and `command.drawings` takes them in order. The batch planner can then refuse a name that looks like the OUTPUT.txt of the two-name form. The options that only make sense in batch mode are `--output-dir`, `--recursive`, `--overwrite`, `-j/--jobs` and `-q/--quiet`. I mark them in the existing `kOptions` table with a new `batch_only` field that defaults to false, so the old entries stay as written. While parsing, I remember the first such option the user wrote. After the loop, if `--each` is absent, I report "option '...' needs --each". I do this check after the loop rather than inside it, so `--each` may come after the batch options on the line.

The job count needs its own parser. It takes plain decimal digits only, no sign and no spaces, with a value from 1 to `kMaxJobs` (1024). I cap the text at five characters before accumulating, so the `unsigned` cannot overflow however long the input is. That still lets "01024" through and rejects "000001", which is fine. The error text names the range from the constant, so the message and the limit cannot drift apart. A library conversion such as `stoul` would accept leading whitespace or a sign, which I do not want here.

Edge cases: `--each` with no names is a usage error, and so is an empty name among them. A folder name will later stand for its *.dxf files, so empty must be ruled out here. Help and version still return early from inside the loop, so `--each --help` shows help. `--each` itself is not batch-only, obviously.

Other parts have to move with this. `CommandLine` needs the fields `each`, `output_dir`, `recursive`, `overwrite`, `jobs`, `quiet` and `drawings`. The new batch plan, output naming and folder search use these. The usage text gains the second synopsis line and a "With --each only" section. That section covers the result-list header line and the progress line on a terminal, and a paragraph after it gives the "FILE: MESSAGE" error form. The exit-status paragraph also changes: 1 now covers a failed run or a skipped drawing, and 2 means bad usage with no file touched. Whether the main program dispatches on `each` and honours `jobs`' default of one per core still needs a look.

Tests should pin down several cases. The two-name form parses exactly as before. Each batch option without `--each` gives the "needs --each" error naming the first one written. `--each` accepts options in any order and keeps names in order. It rejects zero names and an empty name. `--jobs` accepts 1 and 1024 and rejects 0, 1025, "+4", " 4", letters and a six-digit string.